With a capo, a song in B ("B E F# G#m" at capo 5) comes out with its chord shapes spelled inconsistently, sharps and flats mixed, such as F# next to Db. The whole song should use one spelling, here Gb B Db Ebm, so the sheet reads like one key.

The CapoFolha test table already expects a single key spelling per song. "Eb Ab Bb7" at capo 2 becomes "Db Gb Ab7", and "E B7 C#m A" at capo 4 becomes "C G7 Am F". Moving B, E, F# and G#m down five semitones lands on shapes in a key that can be written as F# major or Gb major, and each has six accidentals. That tie is probably where spellings get picked chord by chord, and then F# can sit beside Db. I want the choice made once for the whole song. I break the tie toward flats, to match the Db choice the table already makes. I am not pinning sharps, because a per-chord rule could still produce the bad mix.

The new case belongs in the same table. It pins the full output "Capo: 5\nGb   B    Db   Ebm\n", so the capo line comes first and each chord keeps its column, with padding shrinking where the name grows. I still need to check that the key-spelling code in the transposer resolves this tie and does not fall back to spelling chord by chord.